The print option indexes are declared only in the print panel header and cover only some options. The panel table therefore mixes named indexes with bare numbers such as 8, 9, 10 and 11. Every print option should have one shared, named index, so other print code can use the same names and the table has no magic numbers.

Right now this header defines a `print_option` namespace with `part`, `unit`, `first`, `amount`, `copies`, `left` and `mail_merge`, as indexes into `print_choices` and `print_numbers`. The field table in the panel source uses some of these and bare literals for the rest: 2 and 3 for the first two choices, and 8 through 12 for the other choices. That is fragile, and the names are tied to the panel even though they describe the print request data. I will move the index set next to the request in print_request.h, include it here, and drop the local copy. Keeping two definitions would let them drift apart.

The moved set needs names for headers, pause, spacing and form feed. `left` becomes `left_spaces`. The table's `spacing` array clashes with the new `print_option::spacing`, so I will rename the array to `spacings`. Every index must keep its current value. A test should check that each field still maps to the same slot: part 2, unit 3, headers 8 through mail_merge 12. I still need to check any other users of `print_option::left`.